Users whose company re-signs HTTPS traffic with its own certificate authority cannot reach the SOAP service: the handshake fails because only the system's authorities are trusted. They need a per-user setting, "CAFile", naming a PEM bundle of extra authorities to trust. When that file is unusable, the error should name the file and not claim the service is unreachable.

SetupSoapClient applies the proxy settings to the client and checks faultCode after each one. It then writes the Timeout and calls HelloWorld. Nothing from the user's store reaches the transport's trust, so behind a re-signing company authority the HelloWorld call fails as a connection problem. I will read kCaFileSetting from the "Settings" section of kSettingsApplication, next to where the timeout lives. When the value is non-empty I pass it on through setProperty("CAFile"), which probably goes to the transport's trustCertificateAuthorities. An empty or missing value changes nothing, so clients without the setting keep the system store plus any bundles named by SSL_CERT_FILE and CURL_CA_BUNDLE.

setProperty can throw when the file cannot be used, and it can also leave a fault set. Both cases must return "Error by set CAFile" plus faultTexts, the same pattern as the proxy errors. This keeps the promise that the function never throws. It also stops a broken file from showing up as an unreachable service. The header comment needs to mention the new setting. Tests should cover three cases: an unset setting gives unchanged behaviour, an unreadable path gives the CAFile error text without an exception, and a valid bundle is passed through before the Timeout is set.